The header comment that describes how the solver works wraps unevenly. One line breaks short after "a lower bound", and the sentence about a position already seen breaks early too. The paragraph should read as evenly filled prose so the description is easier to follow. Its meaning must stay exactly the same.

The comment at the top of the file explains the solver's strategy. In order, it covers the answer made square by square, the guided search, the one-cube-at-a-time fallback, A* with a lower bound that never overestimates, and the table keyed by a hash of the position. Some lines are ragged. "then A* with a lower bound" stops well short of the margin, and the next lines break mid-thought. That makes the comment harder to scan, though nothing in it is wrong.

I only refill the sentences about A* and the seen-position table so that each line runs close to the width of its neighbours. I keep every word and the order of clauses. The tail, "The node and memory", is left as is so that the budgets sentence and the usage example below need no change. A fuller rewrap of the whole paragraph would be tidier, but it would touch more lines for no gain. This is comment text only, so code and behaviour are unchanged and there is nothing to test.